Indexed draws need to know the highest index a draw reads from its index buffer, for example to size how much vertex data must be ready. Today nothing gives that answer, and scanning the indices again on every draw would be wasteful when the buffer hasn't changed. Index buffers should be able to report the largest index in a given range, cheaply on repeated draws.

Index buffers already keep a CPU copy in memory_, and Unlock uploads the locked range with glBufferSubData. So the answer can come from the CPU copy without reading anything back from GL. I plan a MaxIndex(start, count) on Buffer that steps by 2 or 4 bytes depending on whether format_ is D3DFMT_INDEX32, and copies each index with memcpy into a zeroed uint32_t to avoid unaligned reads. The 16-bit case relies on a little-endian host, which I think is a fair assumption here. That needs cstring. Note that start is counted in indices, not bytes. Bounds are not checked, so the draw code calling this probably has to validate start + count against length() first.

Draws often repeat the same range, so I cache one result: maxValid_, maxStart_, maxCount_ and max_. Only a writing Unlock clears maxValid_; read-only or zero-size unlocks keep it, since the data doesn't change. I only keep the last range because a map felt like overkill. Tests should cover both index sizes, a max found in the middle of a range, a changed range giving a fresh answer, and a lock-write-unlock making the cached value stale.